The URL parser's domain-to-ASCII step uses its own UTS #46 code. Its hosts can disagree with those the web engine's own URL() produces, so the shell and the page may see different hosts for the same link. Hosts should come out exactly as the page parses them, and should fail to parse in the same places.

Today parse_host takes the non-ASCII branch by decoding the host bytes with decode_utf8 and passing the code points to uts46_to_ascii, which lives in idna.cpp. That is a UTS #46 of our own, with its own tables and rules. The web engine uses ICU, so the two can diverge. The "decoded label begins with xn--" case from UTS #46 15.1 is one such spot, and that entry probably no longer holds once we follow ICU. I'll route the call through domain_to_ascii(bytes) in a domain.cpp that wraps ICU with the engine's options. It takes the bytes directly, so the decode moves out of parse_host. The header comment and the includes change to match, and utf8.hpp now comes in explicitly, probably because url.cpp still uses it elsewhere.

In the unit tests I'll drop the xn--xn-- entry from the expected differences and say that this parser's domain to ASCII is ICU's. The Unicode-14/15 differences from ada should still stand, since ICU 72's mapping is 15.0 like the old table. A GTK test should feed every corpus input whose host may reach this step to the page's URL(). It should check that the host matches ours, and that it fails wherever our parser fails.